When a grid puzzle is cut, the line words where the cutting lines meet, which no area touches across a side, belong to no piece. Each piece whose corner sits at such a meeting point should have that word as part of its mask and outline.

Today cutting a piece takes the area's words inside its rectangle and runs MarkOutline over them. A word at a meeting point of a grid's lines that no area touches across a side is probably never marked that way, so it is likely missed and the piece outline has a gap at that corner. I'll keep, in MakingState, one flat sorted list of (area, word) pairs, with the word as the mask index y * maskWidth + x. A word shared by several pieces is listed once per area. I prefer a flat list to another kMaxAreas-sized vector of vectors because the state already worries about memory. Sorting by area lets CutPiece find a piece's words with equal_range. The list stays empty for a cutting pattern.

CutPiece must turn each word into piece coordinates and skip any word outside the rectangle. It must also skip words already marked, so the outline lists no point twice. ResetMaking frees the list with a swap, and the test helper RebuildPieceMask marks the same words. Tests should check that a shared meeting word appears in the mask and outline of every piece given it, and that a cutting pattern is unchanged.